The earth-locations test for a pass with no usable time codes near its middle checks more than its name says. Besides the pass not being located and the reason kept for the report, it also checks the time-confirmation flag and the translated wording of that reason, which ties it to the program's string tables. It should check only the outcome it is about, so it stays small and breaks only when that behaviour changes.

Right now APassWithoutTimesNearItsMiddleKeepsWhyItIsNotLocated wraps the pass setup in a lambda, computeWithoutMiddle. That setup writes a 1200-line HRPT pass, stores invalid time codes for lines 600 to 800 and for every odd line, then computes. The test runs the lambda twice. After the first run it checks LocationsValid, the logged message, NotLocatedCause and that NoTimeConfirmed is false. It then swaps in a resource-string lookup that wraps ProgramText in angle brackets, runs again, restores the English lookup, and expects the bracketed cause. The last two checks are about other things: whether the even lines' codes confirm a time, and whether the cause is read through the current language. Translation is a concern of the string layer, not of locating a pass. The time-confirmation flag probably belongs in the line-timing tests, which already cover which codes confirm a time, so that needs a look to be sure nothing is lost.

I'll drop the lambda and write the setup inline once. I'll keep the three checks on validity, the log line and the cause text, and remove the NoTimeConfirmed check and the language swap. After that nothing in the file uses ProgramStrings.h, so its include goes too. The tail of the test, which rewrites a full pass and expects locations to become valid again, stays as it is.